The normal-distribution generator produces simulated data, yet nothing says so. The window gives no such notice, and a saved workbook looks like any other export. Someone who opens the file later cannot tell that the numbers were generated, by which program, or from which targets. The window should state plainly that its data is simulated and meant for teaching and method demonstration. A saved file should carry a title, the generation targets (mean, standard deviation, count, decimals), the program and the time it was made.

Today GeneratorWindow::save passes only the working list and the path label to saveColumnsAs. That ends in writeWorkbook with bare columns, so the file holds values and no provenance. I am extending the shared export path so callers can supply a title and comments, and saveColumnsAs merges them onto programProperties(), which fills in the application and the time made. Because of this the main window's export also gains creator and time. I prefer this to having the generator build a full property set itself, which would duplicate the program-name logic. The new parameter defaults to empty, so existing callers compile unchanged. In the window I keep a m_targets string and set it in generate() from plan.meanText, plan.sdText, count and decimals. I use the user's own text for mean and sd rather than reformatting the doubles, so the file echoes what was typed. I also add a muted label, "模拟数据，仅供教学与方法演示", under the progress strip.

The edge cases: saving before any generation leaves m_targets empty, and the xlsx writer then omits the description. Titles or comments with markup characters go through escaped(). The xls summary-information path still needs a look to confirm it handles title and comments too. Tests should check that a saved xlsx has a core.xml containing the title, a description matching the targets, the creator, and created/modified stamps. They should also check that properties with an empty application leave docProps out entirely.